When an archive member has an absolute name, such as a drive letter, a leading backslash or a "\\server" prefix, extraction refuses it as unsafe. The member should be extracted below the destination instead. Directory members and symbolic-link members also need to be recognised reliably, including directories that some tools store as empty -lh0- members.

In the header declarations, DecodeMemberPath turns a member's raw name into a UTF-8 path, and nothing else is declared for deciding what a member is. The hostile-archive test currently expects names like "C:\evil" and a backslash-rooted path to be refused as unsafe, with only ok.txt coming out. I want those names kept but made relative. The plan is one function, RelativeMemberPath, that drops leading separators, a drive letter and a "\\server" prefix, applied before the existing safety checks so that ".." and control characters are still refused. The test then expects every component of the absolute path below the destination, plus "evil" and "top/rooted", and a zero exit status.

Since our own decoder now handles the common methods, member kind shouldn't be inferred from liblhasa. IsDirectoryEntry covers -lhd- and also empty members whose name is only a directory, which some tools store as -lh0-. IsSymbolicLink covers a Unix link mode or the "name|target" form. The extractor still needs a look so that it uses these helpers.